The desktop tests that check Velmara recovers after the JACK server or the keyboard port comes back each repeat the same check: send note 60 from the keyboard and confirm the stop's play window comes out. The copies are easy to let drift apart, and more recovery tests will need the same check. I want one shared check in the fixture, taking the stop index, with each test keeping its own failure message.

Right now FindsTheServerAgainWhenItComesBack and ConnectsTheKeyboardAgainWhenItsPortComesBack each declare a local jack_nframes_t start, call jack.send({noteOn(60)}), and pass the result to findWindow against DemoOrgan::playWindow(organ.stops()[n], 60). They differ only in the stop index (1 versus 0) and the message. I will move this into a protected fixture method, next to expectExit, that takes the stop index and returns the findWindow result. It reaches the harness through session->jack() rather than the tests' local jack reference, which is probably the same object; I still need to confirm that. The start frame is an output that neither test reads, so the helper can keep it local and drop it. Each EXPECT_TRUE keeps its own message, so a failure still says which recovery path broke.

This fits with the MIDI receive path. There, a JACK event stamped before the session's startTime makes at - d.startTime wrap around to a huge value, because jack_time_t is unsigned. Clamping elapsed to zero keeps a note that arrives right after a reconnect from getting a nonsense timestamp. The tests should still show that note 60 after a server or keyboard comeback produces exactly the stop's window, and that Escape then exits with status 330 & 0xFF.